The loading tests and the operation tests each keep their own list of portal failures: a server error with a refusal body, an expired sign-in, an unreadable answer and a dropped connection. The two lists have drifted apart. They use different row names, describe the same fault in different ways (an explicit status mode in one, a plain status in the other; a "malformed" mode in one, an HTML body in the other) and spell the expected messages separately. The tests should state each failure once, so that loading and operations are checked against the same faults and the same user-facing texts.

Right now LoadingFixture::failureClasses loops over the endpoint paths and calls addFailureRows for each one. That helper builds four rows by hand. "http error" carries mode "status", status 500 and a body whose ErrorMessage is "Storage is offline". "unauthorized" carries mode "status" and 401. "malformed json" carries mode "malformed". "dropped connection" carries mode "drop". OperationFixture has its own static portalError with the same 500 refusal but no mode key, and its portalFailures adds a drop and an unreadable answer made from status 200 with an "<html>" body. So one failure is spelled two ways, and a change to a message or a fault only reaches half the tests.

I want one list, and I'll put it on LoadingFixture because it is the complete set of four. Each entry has a name, a fault and a message: "portal error", "expired sign-in", "unreadable answer" and "dropped connection". I'll use the operation fixture's way of describing faults, a bare status with an optional body, since it is closer to what the portal really sends. failureClasses then only crosses paths with that list. Row names become the last path segment, a colon, and the failure name, built with QTest::addRow. The qPrintable temporary lives until the end of the full expression, so passing it to the format string is fine.

OperationFixture then derives from the shared list. portalError becomes the first entry, and portalFailures is the list without index 1, the 401. The operation tests already handle sign-in expiry somewhere else. Dropping by index depends on the order of the list, so the 401 has to stay second, and portalError relies on the 500 staying first. I'll accept that for now but keep it in mind. The operation rows get reordered (unreadable answer now comes before the drop), and "connection dropped" becomes "dropped connection". Anything that picks a row by name needs a look.

For the tests, every endpoint should still get exactly four rows with the same expected messages. The status-only and HTML-body faults should produce the texts the old explicit modes did. If the simulator needs "mode" to apply a status fault, it probably infers it from the status, but I should confirm that before relying on it.